Stored logos that end up with the same digest do not always get the same cell key today, so work that should be shared between them is not shared. Logos with the same digest should always share a key while keys stay cheap to compute.

For stored logos, cellKey builds the key from the cell's kind, the byte count, the first 4096 bytes and the last 4096 bytes. The comment says the digest is worked out by the workers and hashes the bytes whole. If it does not also cover the tail, two logos can share a digest but differ near the end. They then get different keys and do not share. The key should never be stricter than the digest. I keep the kind and length, drop the tail, and take the first 8192 bytes so the key still tells apart most logos that differ.

I still need to confirm how many bytes the digest reads and whether it covers kind and size. The key needs to be no finer than the digest, and ideally close to it. Short texts are no problem, because left gives the whole array. Unstored logos keep returning the digest. A test should check that two stored logos that differ only past the first 8192 bytes get the same key, and that logos that differ early get different keys.